An object page holding another program's embedded object shows only its icon and name, even when the object carries a cached picture of itself. The page should show that cached bitmap picture, as it already does for inserted picture files. Objects whose cached picture is missing, of another kind, or cut short should keep showing the icon and name.

Right now TObjectPageWindow::Picture only decodes when the page content kind is File. It hands the raw bytes to QImage::fromData and caches the result against pictureOf_. A Foreign object always gets a null image. Once probing fills previewDib with the device-independent bitmap from the "\2OlePres000" stream, the window can use it. A DIB has no file header, though, so Qt cannot detect its format. I'll wrap it with BitmapFileOfDib and pass "BMP" explicitly, rather than hand-building a QImage from the header fields. The cache comparison stays keyed on the source bytes, either data or previewDib, so switching pages still refreshes the picture.

Edge cases: an empty previewDib is treated like no data, giving a null picture. If BitmapFileOfDib returns an empty string for a bad header, fromData gets zero bytes and probably yields a null image too.

The test should build a compound object with a 2×2 24-bit DIB and check the size and the blue pixel at (0,0). A second object with a truncated DIB should leave previewDib empty and the picture null.